Reading a track file pops a message box from deep inside the file layer when the file turns out to be damaged, and says nothing at all when it simply can't be opened. Writing a track returns 1 or 0 with an optional error string on the side. Callers and tests can't tell "missing" from "damaged" without watching the UI. Reading and writing track files should report their outcome to the caller, distinguishing a file that cannot be read from a damaged one, with the reason text naming the file. Nothing should be shown to the user by the file code itself.

Today CN5Ptf::CreateFromFile builds a model, calls ReadPtf with an error string and a damaged flag, and if damaged is set calls UI().Message with "Damaged track file". A missing file just yields null with no explanation. WritePtf returns an int, 0 for both "no track record" and "could not write", with the reason only reachable through an optional string pointer. So the tests for these paths have to install a CRecordingUI and count shown messages. That couples file reading to the user interface and makes the two failure kinds indistinguishable from the return value.

The rest of the file layer is moving to a Result type that carries a status and text. CN5Root::ReadFromFile and ReplaceFile already return it, and TrkDsc's ReadXml and WriteXml do too. The natural fix is to make ReadPtf return whatever ReadFromFile returns after resetting the caches, and to make WritePtf return ReplaceFile's Result. CreateFromFile then takes a Result& out-parameter so it can still hand back the model pointer. I could have kept the bool-plus-string shape and just dropped the UI call, but then callers would lose the damaged/missing distinction unless I kept the awkward damaged pointer. Using Result everywhere keeps one convention.

For WritePtf with no track record, the buffer comes back empty. I need a failing Result there. WrongKind with an empty message fits: nothing went wrong with the disk, there was simply nothing of the right kind to write. The header comment should say so. No file must be created in that case, which the empty-track test already checks with Exists. ReadPtf still clears foundTk, writeTk, laidOut, trackLength and segmentCount before reading, because those caches point into the tree being replaced. trackName is set only on success.

In this test file, every `ASSERT_EQ(WritePtf(...), 1)` becomes ASSERT_TRUE on the Result, which relies on Result converting to bool. The CreateFromFile calls pass a Result, and the null assertions on the first read in each round-trip test stream opened.Text() so a failure explains itself. ReadFromBuffer now returns a Result instead of filling an error string, so those asserts go through a small Ok helper from a new tests/support/ResultCheck.h. The helper copies the text into the string the assertion message uses.

Callers outside tests that relied on CreateFromFile showing the damaged-file box will now have to show it themselves from the Result. They still need a look, since otherwise a damaged file would fail silently. The UserInterface include goes away from the file source. CN5Root::CreateFromFile gets the same signature change, and its framing test changes in step.

The tests should pin down the following. A missing file gives null with status CannotRead. A truncated file, cut to half its written bytes, gives Damaged, and the text contains "cut.ptf". An empty model's WritePtf fails and leaves no file. The round-trip tests must still show that read, write and reread produce identical bytes, now asserted through the Result.